If a write to the settings file fails, later draws exist only in memory, and closing the window throws them away with no warning. On close, the program should retry the file once. If it still cannot write, it should ask the user whether to quit and lose those results, with "No" as the default.

Right now closeEvent in frmTavlo refuses only one kind of close: the one that comes while the digits spin. It shows a warning, focuses cmdStartStop and ignores the event. DrawState already tracks a failed write with m_fileBehind, and the next Persist carries the whole state. But if no further write happens before the user closes the window, those results are simply lost. I'll give DrawState a method that runs Persist with a no-op write. That reuses the existing catch-up path, and it returns true at once when the file is already up to date. A separate save routine in the window would duplicate that logic.

If the retry fails, I ask with AskYesNo, using the window title and DefaultButton2, so the default keeps the program open. Any answer other than Yes refocuses cmdStartStop and ignores the event. This check comes after the spin check, so a spinning close never prompts. The test should block the file's folder with a plain file, then draw and close. It should expect exactly that message, style 4+32+256 and the window title, with the window still visible. After the folder is fixed, close should succeed without prompting and the result should be in the file.